When several runs start at once, they all append to the same run log with no coordination. Their lines can interleave, or one run can place a record where another is still adding its own, and the log ends up garbled. Opening a file to append should give the run that file exclusively until it closes the unit. A run that finds the file busy should wait its turn rather than fail, so that each run's records land whole and in order.

Today `openUnitToAppend` checks whether the file exists, opens it through the plain `openUnit` with `OpenStatus::Unknown`, and returns at once if the file is new. Otherwise it reads to the last record. No lock is taken, so two runs can both read to the same end and then write over or between each other. `openLocked` already takes an exclusive `flock` on regular files and holds it until close, but only with `LOCK_NB`: a held lock refuses the open, which is right for output files but wrong for a shared log. There a run should simply queue.

So I give `openLocked` a parameter saying whether a held lock refuses the open or is waited for. It defaults to refusing, so the callers that rely on the refusal behave as before. The waiting form uses a blocking `LOCK_EX`, and the `flock` call repeats on `EINTR` so a signal during the wait does not turn into a spurious failure. Devices such as /dev/null are still left unlocked. `openUnitToAppend` then opens through this waiting form and throws `IoError` with the trimmed name on failure. The early return for a new file goes, because reading a freshly created empty file just reaches its end. A log the open creates is probably always written, so the remove-if-unwritten rule should not bite, but it is worth a look.

The test should hold the run log's lock from outside and start a run. It then checks that after a pause neither the log nor the run's output has been touched. After releasing the lock, the run should finish with status 0 and the log should keep the other line first, followed by this run's start and end lines.